The text the CLI writes for people overflows narrow terminals. Lines, warnings, text reports and the help are printed as they are, and the help's option descriptions are broken at a fixed column whatever the terminal's size. These texts should wrap at blanks to the terminal's width. Output that goes to a file or pipe, and JSON, CSV or completion scripts, should keep whole lines so scripts can still read them.

Today Console in this header writes strings untouched. printLine puts out the line, warn writes the message to standard error, and printDocument dumps a whole report. Nothing knows the terminal's width. I am adding textWidthOf(descriptor), declared here. It returns the terminal's column count, DefaultTextWidth when the ioctl fails or gives zero, and no limit when the descriptor is not a tty, because scripts read messages one line at a time. printLine and warn each wrap through wrappedText against their own descriptor. I am not wrapping inside printDocument, because it also carries JSON, CSV and completion scripts that must stay byte-exact. So I am splitting off printText for documents meant for people, and callers of printDocument that print the help or a text report probably need moving to printText.

The help is a special case. The parser breaks option descriptions at 79 columns, so the dispatcher first joins those continuation lines back together and then wraps to the terminal. Off a terminal it wraps to DefaultTextWidth rather than leaving the lines unlimited. Sparkline lines must not wrap, since the marks would drift away from their bars. sparklineLines therefore narrows the bars, down to MinimumSparklineWidth, until heading, bars and legend fit within DefaultTextWidth. The test should pin that a thousand runs now give 26 runs a mark and 39 bars, and that the marks line is exactly DefaultTextWidth wide.